Every start of the ranking server folds the whole entry log into the in-memory boards, so start-up time grows with the log. The server should keep a snapshot of its boards on disk, refreshed periodically and at shutdown, and fold only the log lines after it on start. A stop signal should also be able to end a long start.

Today StoreWorker::start() has the store open the database on its thread, and open() folds every log line into the shared BoardModel. The worker can neither keep those boards nor break off a long fold. RankingStore will learn to read a snapshot file before catching up, and it will check an interrupt callback while folding. In the worker header I add setSnapshot(path, seconds) and setInterrupt(), which forwards to the store. I also add a SnapshotWriter pointer, the interval, and a QTimer that lives on the store's thread. Both setters have to be called before start().

I choose to create the timer inside the start lambda, and only when open() succeeds. That way a failed start never writes a snapshot, and stop() writes a final one only if the timer exists. I do not write from the reader. keepSnapshots() reports snapshotNote() and seeds the writer with snapshotPosition(). If the start folded at least 100000 lines past the snapshot, it queues an immediate write, and it reads the position under the model's shared lock. Tests should pin down four things: a restart folds only the newer lines, a failed open writes nothing, stop writes the snapshot, and the interrupt makes start fail.